Replaying a canvas recording copies every polyline's points into the batch buffer before drawing. A recording's points already stay in place for the whole of playback, so the copy is wasted work and memory. On large pictures with long polylines, such as the very wide images rendered to PNG in bands, this adds real cost. Polylines drawn during playback should use the recording's points directly. The output must stay exactly the same, and live drawing must still work as it does now.

Today `Collect` records each stroke as an offset `First` and a `Count` into `FBatchPoints`, then appends the device points there. `FlushBatch` later rebuilds a span from `FBatchPoints.data() + stroke.First`. The copy is needed for live drawing because the caller's point buffer may be reused or freed before the batch flushes. During `Play`, though, the points come from the recording, which lives longer than the batch: the scope guard in `Play` calls `EndBatch` before returning.

I'll add a `Borrowed` pointer to `TBatchStroke` and an `FBorrowPoints` flag on the canvas. When the flag is set, `Collect` stores `DevicePoints.data()` and skips the insert. `FlushBatch` picks the borrowed pointer when it is non-null and otherwise falls back to the offset. I keep the fallback per stroke rather than making borrowing global, because a batch can mix borrowed and copied strokes. Storing a raw pointer into `FBatchPoints` would not work either, since that vector reallocates as it grows.

The premise is that the span reaching `Collect` during the Polyline case points into the recording itself. That holds only when no per-point conversion builds a temporary first. The path from `Polyline` down to `Collect` needs a look to confirm this under the identity mapping, and the comment should say so. I set the flag just around the `Polyline` call and also clear it in the scope guard, so an exception cannot leave it set. A test should replay a recording full of polylines in batches and compare it pixel for pixel with direct drawing. The wide PNG test gives further cover.